A page that embeds a large picture which the decoder must buffer whole, such as a progressive JPEG or a JPEG 2000 image, renders very slowly, even when the picture is drawn small. The trial render counts the decoder's buffer as a multiple of the trial's small image. The budget then plans a per-pixel cost that is far too high and cuts the page into dozens of thin bands, and every band decodes the picture again. The cost that does not depend on resolution should be told apart from the cost that grows with the image. Such pages should render in a few bands or all at once, and the diagnostic report should show that fixed part.

Today measuredCost runs one trial at trialResolution and turns its resident growth into a factor with costFromTrial. If the trial ran out of memory or exceeded its room, the factor is raised to at least guardFactor, and a thrown trial records refusedWithin. Whatever else the trial saw lands in the factor. A picture decoded at its own size therefore looks like a huge multiple of a small trial image. Nested groups can honestly reach about 21 times their image, so a large factor on its own cannot tell the two cases apart.

My plan is to take a second trial at half the resolution, which is a quarter of the pixels, and only when the first trial finished cleanly and its factor is above guardFactor. This keeps cheap pages cheap, and it skips pages whose first trial already failed, since their cost is not known anyway. I first call PageRenderer::releaseFreedHeap so the second peak is not inflated, and I measure with currentHeadroom. If the second trial also fails, or its peak growth comes out negative, I keep the original cost. Otherwise RenderBudget::withFixedPart fits a slope between the two trials and moves the rest into cost.fixed. A page whose cost truly scales with its image keeps its factor. Moving the early return inside the failure branch also means refusedWithin is set only on that path, and a throw there always comes with a stop.

reportMeasuredCost must also speak up when fixed is non-zero, even if the factor is small, and it must state the fixed amount in MiB. The planner, elsewhere, adds fixed to the bytes needed and keeps bands few when fixed is present. A test should use a progressive JPEG drawn small under an address-space cap. It should check that the page renders at the right size, and that the planned cost does not band it thinly.